The random record generator does not match the project's formatting rules. Some statements run past the column limit, and one short loop is split across two lines where the formatter would keep it on one. Running the formatter rewrites these lines, so any later edit to this file carries unrelated whitespace churn. The file should read exactly as the formatter leaves it, and the bytes it generates must not change.

The generator builds 500-byte records out of EBCDIC text, zoned, packed and binary fields. It fills a pool of 4096 records, checks that the pool is 4096 × 500 bytes, and writes it out until the requested size is reached. Three spots do not match the formatter. The loop in `text` puts its one-line body on a separate line. The declaration of `v` in `binary` runs past the column limit, and so does the declaration of `n` in `main`. I will let the configured formatter decide the layout instead of hand-placing breaks. That keeps this file consistent with the rest of the tree, and the next run of the formatter will leave it alone. The loop joins onto one line, and each overlong initializer breaks after the `=` with a continuation indent.

Nothing semantic should move. The expressions for `v` and `n` and the character table stay as they are. The generated stream for a given seed should stay byte-identical, and the pool-size check should still hold. The same pass has to cover the test sources and library files so the whole tree matches in one go. Those files also pick up a few real edits, such as lint suppressions on the recursive compiler walk and a settings field path, and those need their own look. For this file, a useful check is that the generator's output for a fixed seed and size is unchanged.